The update texts keep their own copy of the table-order check and the language bounds test instead of sharing the main text table's. They also carry a redundant Cancel entry for the download window. The goal is one shared, typed order check that both tables use, with no duplicated wording.

Right now this file defines `inOrder` over `EntryRow` arrays of `Txt`. It checks that each row's entry follows the enumeration from `first` and that the walk ends exactly at `end`, and it is used in `static_assert` calls such as the one on `Entries`. The update texts have their own `Row` struct and a `rowsInOrder` copy of the same loop. So the check is written twice and cannot be reused for another enumeration. I'm making the row type a template `Row<E>` in the shared header, keeping `EntryRow` as an alias, and moving a templated `inOrder` there. Then this file drops its local definition, and its existing `static_assert`s keep compiling unchanged through template deduction.

Defining the helper in the header rather than keeping it here lets the update table call `TextTable::inOrder(Rows, UpdateTxt{}, UpdateTxt::Count)`. `UpdateTxt{}` is the zeroth value. While I'm at it, I'm dropping `CancelDownload`, whose wording duplicates the general Cancel. That means `UpdateWindows` now takes `texts_`, and the code that read `CancelDownload` probably needs a look. The compile-time asserts are the test. A missing, extra or misordered row must fail the build for both enumerations.